Orbiting, panning or zooming the 3D view with the mouse is sluggish when a large G-code program is loaded. The standing part is redrawn with every preview point whenever the camera changes, and that can be millions of points per frame. Each wheel step also triggers a full repaint. While the camera is moving, the view should stay responsive by drawing a lighter version of the preview suited to the current zoom. Once the drag ends, or the wheel steps stop, the full preview should come back. Small programs should look exactly as they do now.

Today the canvas redraws the standing part into its cached framebuffer whenever the camera key changes. The key holds yaw, pitch, zoom, pan and size, so every mouse move of an orbit invalidates the cache. DrawStandingPart then walks the whole GCodePreview, from the uploaded buffer if there is one or from memory otherwise. On a large program that cost repeats every frame. A wheel step calls Repaint, which marks the standing part changed as well. The cache cannot help here, because the camera is part of what it caches.

The fix is to draw a decimated level of the preview while the camera moves, picked by the current world-per-pixel from Camera().WorldPerPixel. Building such a level takes time, so it has to happen off the UI thread. That is why the scene needs to hand out its preview as a shared_ptr. The builder can then keep the old preview alive while a new one replaces it. I'll put the building in a cache object, TPreviewDetailCache, with SetSource and Level. Its completion callback runs on the builder thread, so the callback only queues an update through QMetaObject::invokeMethod with a queued connection. When it arrives, the canvas repaints only if the camera is still moving. At rest I still ask for the level, so it is ready when a drag begins. What I actually draw at rest stays the full preview.

"Moving" needs a definition. A drag counts once MouseMove reports a change; I set a flag then and clear it on release if the drag mode has returned to none. A wheel gesture has no end event, so a single-shot timer restarts on each step and counts as motion while it is active. When the timer fires, it repaints with the full preview, unless a drag is still going. On release the repaint is skipped if the timer is still running, since its own timeout will do it. Wheel steps switch to RepaintMoving, because the camera is already part of the key. The threshold DetailMinPoints keeps small previews on the full path, so they look unchanged.

Drawing a level has to fit the existing plumbing. TPreviewBuffer gets a Preview pointer, and DrawStandingPart uses it in place of the scene's own preview. The level needs its own GL buffer, uploaded when the chosen level changes. If glGetError reports a failure, I delete that buffer and fall back to drawing from memory. The standing key must also include the drawn level's pointer. Otherwise the cached frame from the full preview would be reused when switching to the detail level, or the other way round. ReleaseBuffers has to delete the detail buffer with the context current and drop the held level.

Replacing the preview must reach the builder promptly, so it stops working on a stale source. Each SetGCodePreview and ClearGCodePreview calls SyncDetailSource, which compares GCodePreviewVersion and resets the drawn level. I also call it from SyncPreviewBuffer, so a paint never sees a mismatch. ClearGCodePreview in the scene now assigns a fresh empty shared preview instead of clearing in place. That matters because the builder may still hold the old one.

For tests I'll expose DrawnPreviewPoints, the point count actually drawn in the last frame. A benchmark can then orbit with the left button and wait until fewer points than the full preview are drawn. It should measure median and worst frame times, and compare the detail frame with the full frame at the same camera. Tests should also pin down that a small preview is always drawn whole. After release, or after the wheel timer expires, the full count should return. Replacing the preview in the middle of a drag must never draw a level of the old one.